Several places find the job-list row for the selected line by scanning the per-row order labels and parsing their tags. One of them is the floor-plan canvas press, which loops rows 0 to 22 by hand. Each caller repeats this logic and depends on the label internals. The job list should answer the row lookup once, so callers stop reaching into its widgets.

Right now canvasPress, after locking the day and freezing hover, walks rows 0 through 22. It skips any lblRowSO tag that is empty, parses the rest with toLongLong, and compares the result against g.selectedLineId. On a match it calls showLineRoute(0) and SelectJobRow. The search jump and the order-detail panel do the same kind of tag parsing. Now that the row widgets are moving into a job list view, FrmMain should ask that object for the row and not touch lblRowSO directly.

I'll replace the loop with a single call to m_jobList->rowOfLine. I'm assuming it returns a negative value when nothing matches. I keep the explicit 0..22 bound so this caller behaves exactly as before. The search jump only checks r >= 0, and whether 22 matches layout::rowCount still needs a look. I also have to include the new header. A test should cover three cases: a click on a day whose line is in the list selects that row, a line that is not present selects nothing, and a row with an empty tag never matches.